The late-packet timing test places its delays after packets 40, 80, 120 and 160, where some frames-per-packet cases may hold no frames at all. It should delay only at points where every case holds frames, so the late-packet check covers the held-frames path.

The receive loop's end-of-stream check is changing. NoteStreamPass will return at once while nothing is held, and only then read the monotonic clock and note the packet with silence_.Heard or end the stream. So the silence logic now matters only when frames are held. RtpArrivalTimingTest's OutputIsTheSameWhenPacketsComeLate delays packets after 40, 80, 120 and 160 of 200. With an even count, I expect some framesPerPacket cases hold nothing at those points. Their delays would then skip the code the change touches, and the test would pass without checking anything.

I move each delay one packet later, to 41, 81, 121 and 161, and raise the total to 201. The delays stay 5, 20, 60 and 100 ms, and the last argument stays 20. A comment records why the positions are odd. The test still compares late output against the steady run packet by packet and checks the sizes against want. That pins down that late arrival while frames are held does not end the stream early or change the output. I still need to confirm that every framesPerPacket case really holds frames after an odd count.